The benchmark's peak-memory figures for a 1 GiB extended transfer and a 5 GiB sparse file don't match how the real application behaves. The benchmark processes should set up memory the same way the main program will at startup. Each measurement should also be repeated more times so the reported numbers are steadier.

This benchmark runs itself again as the receiving process and as the relay, then reports timings and peak memory. Its main starts directly by building QCoreApplication. The application's main is gaining a call to PrepararMemoria from core/memoria.h as the very first thing it does, before argument parsing. That call probably tunes the allocator or process memory behaviour. If the benchmark skips it, the peak memory it measures comes from a differently configured process than the one users run. I'll put the same call first in the benchmark's main, ahead of QCoreApplication and the argument check. That way the parent, the receiver and the relay all run the same setup, because every role goes through main. Calling it only in the child roles would leave the parent process configured differently, so I'm not doing that.

I'm also raising kVueltas from 2 to 4. More runs per measurement should smooth out noise in the timings. The total run time grows with it, which is the trade-off. I still need to check what PrepararMemoria actually does, and confirm it's harmless to call before QCoreApplication exists. A test run should confirm that the memory peaks from all three roles reflect that setup.